Saving a PDF of the printed rods is not covered by the full-disk test. The task and INI saves are already checked under a file size limit and on a full tmpfs. A PDF save that fails for lack of room should behave the same way: the PDF already on disk stays whole, no temporary file is left in the folder, and the failure is reported as error 61 rather than as a bare "could not save". Without this check, nothing guarantees that a full disk cannot corrupt a user's existing PDF.

The full-disk test runs each kind of save in a separate saver process. Each save runs twice: once under RLIMIT_FSIZE with SIGXFSZ ignored, and once with a tiny tmpfs filled to the brim. Afterwards the test checks three things. The old task and the INI file keep their exact bytes. The folder holds only the expected names. A failed save reports error 61. PDF export has been outside this test so far. Salva_Pdf wrote through QSaveFile and returned only a bool, so a full disk gave no reason for the failure and was never exercised.

Salva_Pdf is now built in memory and handed to the same replacing writer the other saves use, so it returns an ErroreFile. That means it can join the existing table as one more row, "PDF", and get both the size-limit and tmpfs variants for free. I prefer this to a separate in-process test because RLIMIT_FSIZE has to hit a process that can be allowed to fail without taking the test runner down. The existing child-process machinery already handles that.

For the setup, I seed the folder with a Bastelli.pdf holding known old bytes and add it to the presenti list, since the folder-listing check compares names exactly. The saver gets the command "pdf", the path and "5". The 5 is probably a count that makes the document large enough to overrun the limit. The saver process helper probably has to learn this command, which still needs a look. After the run, the old PDF must compare equal to its original bytes, alongside the existing comparisons for the task and the INI file. The file error header now lives under core rather than tasks, so the include here has to follow it. The handling of the Perimetri folder and the "pieno" filler file stays as it is.

The test should pin three things for the PDF row in both variants. The previous PDF survives byte for byte. No temporary sibling remains in the folder. The save fails with error 61. Together these say a full disk can neither truncate an existing PDF nor litter the folder, and that the reason reaches the user.